The memory list in the main window is a widget that callers rewrite by hand after each store or bank load. It can therefore drift from the bank. The list should follow the bank on its own: show each memory's mark, drop the selection on a stored row, and keep it when only notes are saved. The screenshot tool has to keep producing the same picture.

Today lstmem is a QListWidget. Its texts come from rebuild(marks) and refresh(row, marked), and something outside the list has to call those at the right moments. The screenshot tool fills memories 3, 4, 7, 8 and 12 through module.storeReceived, then selects row 6 with setCurrentRow and item(6)->setSelected. I want the list to be a view over the module's bank, so the module becomes the single source of truth. Storing goes through a general store(row, record, kind) call, and the module signals rowChanged. The list deselects the row on that signal unless the kind is Notes. A loaded bank re-marks every item and clears the selection.

Once the list is a QListView, item() no longer exists, so this tool has to change. It builds the current index from model()->index(6, 0) and selects through setRowSelected. Stores go through module.store with StoreKind::Received and the receive buffer. The include moves from QListWidget to the MemoryList header. Everything after the selection stays as it is: the double-click handler, the scroll to the top and the grab. The tests should pin down that a stored row shows "Mem 5 *" and is deselected while its neighbour keeps its selection, that saving notes leaves the selection alone, that a bank load clears the selection and re-marks the items, and that selectedRows comes back in list order.